The dialog tests have grown long and repetitive. Several tests repeat the same setup: a second procedure exists only to end a dialog during initialisation, the click, key and title-bar cases are written out one by one, the tab-stop test builds the same modeless dialog as the Esc/Tab/Enter test, and the buffer-cut checks are a long run of near-identical asserts. I want the suite shorter and easier to read, with no loss of coverage. Where it costs little, I want it stronger, for example by checking the reported command for every way a modal dialog can end.

The dialog test file has a small procedure per scenario. logging_proc records initialisation and commands. ending_in_init_proc exists only to call end_dialog with 42 from WM_INITDIALOG. viewer_proc mimics the help viewer. Each branch returns 1 or 0 explicitly. The tests around them are split finely: initialisation order and ending during initialisation are separate, clicks and keys are separate, and tab stops get their own modeless dialog from template 905 even though the Esc/Tab/Enter test already opens one. The buffer-cut test is a string of asserts with a strcpy to reset the buffer, and a similar file is being tightened in the same way.

I want to fold ending_in_init_proc into logging_proc. logging_proc already sees the init parameter. When that parameter is 42, it can end the dialog with 42 after recording "init". The unshown-dialog check then becomes record.events equal to just {"init"}: the hook never runs, so "hook" is never recorded, and I no longer need a separate hooked flag. Each procedure can return a single expression naming the messages it handles, msg == WM_INITDIALOG || msg == WM_COMMAND || msg == WM_USER + 1, instead of returning from each branch. One subtlety is that the ending case now returns 1 from WM_INITDIALOG where the old procedure returned 0. The dialog still has to report 42 and stay unshown, and that is exactly what the test checks.

For the modal endings I want a table of an action and its expected result, run through run_modal. This covers clicking 1003, disabling 1003 and then clicking both 1003 and 2, Escape, Return with the focus on edit 1001, and closing the window. The loop gives a real gain. Each case now also asserts that record.commands holds exactly the result and that every hiword was zero. Before, only the click cases looked at commands. That pins down that Escape, Return and the title-bar close all reach the procedure as a WM_COMMAND, and not just that they end the dialog. record must be reset per case. The disabled-button case matters because the click on the disabled 1003 must leave no trace, so the commands stay {2}.

The tab-stop checks move into the modeless test, ahead of the focus and key checks. x_of stays as it is. The old test called destroy_window at the end. I have to confirm that the merged test still leaves nothing open, either through the fixture's teardown or by the dialog being destroyed through button 2. The shipped dialogs.rc parse joins the malformed-text test. The buffer cuts become a table of id, text, size, expected length and expected contents. Each case uses a fresh "keep" buffer, so the size-0 case can show the buffer untouched without strcpy, and <cstring> goes. The a-plus-e-acute case must still show that a 3-byte limit stops before the two-byte character.

The radio test gains a small lambda that renders the four buttons as a string such as "x--x". One compare then states the whole group state, and the note that the static does not split the group still applies. press sends the press and release from a loop. In the picker test I initialise custom directly; only slots 2 and 5 need meaningful values.

TheColourHookAnswersInsteadOfThePicker is the one test I am dropping outright. Before I do, I need to confirm that choose_color's hook path is exercised somewhere else, so the suite does not quietly lose that coverage.